In the salary window, the "Maaş Listeleri" button opens the salary lists on the current person's unit, whatever unit the window is showing. When the window is set to "Tümü", the lists should cover every unit. With one unit chosen, they should open on that unit.

Today the button calls openOther("TFRMLISTE", true, false). Judging by the other buttons and the test, this probably passes the selected row's unit as BKOD. For Kesintiler that is right, since deductions belong to a person. The lists are a different case: they are about the window's unit choice, not one person. So with "Tümü" chosen, a user on some row gets only that person's unit.

I'll build the request myself. I copy context_, set parent to this, and call openWindow for TFRMLISTE with BKOD set to currentUnit(). That value is 0 for "Tümü", and I assume 0 means all units to TFRMLISTE; that still needs a check there. I won't change openOther, because the other buttons rely on its person-based behaviour.

The test should pin two cases. With a single unit chosen, the lists get BKOD 3. After choosing unit 0 and moving to another row, they get BKOD 0, not that row's unit.